The gamma probe settings dialog's OK takes what it can. Each field is stored as soon as it passes, so a later refusal leaves the settings half changed. Text that is no number is read leniently: a distance of "abc" is stored as 0 metres, and a coefficient of "x" is refused only as out of range. Every field should be checked before anything is stored. A refusal should change nothing. Text that is no number, including an empty field, "inf", "9,3" or "9.3m", should be refused with a message that starts with that field's name in both languages. The two write buttons should behave the same way.

Today ApplyGammaSetup works down the fields and writes each into CKoraApp as it goes. m_nGammaBase comes from LeadingInt of the base text and is always taken. The coefficient and the distance go through LeadingNumber, a regular expression that reads a leading number and gives 0.0 when there is none. So "abc" as the distance is accepted as 0, and "x" as the coefficient becomes 0 and is refused only by the 0.01 to 10.0 range check. By then the base is already stored. A bad interval leaves the base, coefficient and distance changed. The existing test, FieldsTakenInOrderUntilTheFirstRefusal, pins down exactly this partial write.

The cause is that parsing and storing are one step, and that leading-number parsing turns junk into a valid-looking zero. I want two phases instead. First, each field becomes a checked result, either a value or the refusal to show. Only when every one has a value does anything get written. The first refusal in the fixed order is still the one reported. A small Checked template, holding an optional value and a BilingualText, keeps that readable. I could validate in place and roll back on failure, but saving and restoring five members is more fragile than simply not writing.

For parsing I use a field object from base/typednumber.h that carries the field's label, as the dialog shows it, next to the typed text. It offers Integer(), Number(), NotANumber() and NotAWholeNumber(). Refusals then begin with the field name in Chinese and English: "泥浆附加计数"/"Mud extra count", "环境补偿系数"/"Environment coefficient", "与钻头相距(米)"/"Distance to bit (m)", "采样间隔(秒)"/"Sampling interval (s)", "延时定时(分)"/"Start delay (min)", and "井下存储间隔(秒)"/"Storage interval (s)".

The edge cases need care. A whole number too long for an int is not junk. For the delay, WholeInRange reports the range, "（1 ~ 10000）". For the mud count the refusal should be the general out-of-range message ending "re-enter！". A fraction in a whole-number field is said to be not a whole number. The sampling interval is different: 30.7 passes as 30, so it is truncated after a plain Number() and then checked against 12 to 60. That means "12.5" is a valid interval even though the same text is refused for the record timing. "inf" and "nan" must be refused by name and never reach a range check or a truncation. The test requires this, so I need to confirm that Number() rejects non-finite values. The storage interval is still never touched by OK.

LeadingNumber loses its last users here, so it goes, along with its QRegularExpression include and its two assertions in the clock test. The now-unused store/jobfile.h include goes too. ApplyGammaRecordTiming and ApplyGammaSampleInterval should use the same fields, so the write buttons refuse in the same words. The borehole correction dialog and the calibration dialog have similar number entries. They need the same treatment so that none of them stores a divisor of 0 or sends anything to the probe.

The tests should pin down that every refused case leaves all five members at their starting values (5, 2.0, 1.5, 16, 60), including cases where earlier fields were fine, such as a 5-second interval after a valid coefficient and distance. A second test should loop over each OK field with "abc", "9,3", "", "inf", "9.3m", "nan" and "1 2", and check the name prefixes and that nothing was taken. It should also check the delay, storage and sampling entries of the write buttons, allowing "12.5" to pass for sampling only.